In the printed statistics report, the frame's vertical column rules run through the text. A right-aligned figure that ends at its column edge can reach onto a rule. The column head, printed from the frame's left side at X 0, sits on the frame's left border. The result is struck-through numbers and headings that are hard to read and look wrong on paper. The wanted outcome is that every figure and the column head keep a small gap from the frame's sides and rules. They should stay as close as possible to where they print now, in both portrait and landscape.

Right now `rightAt` prints each figure at `edge - textWidth(text)` and does not check whether that span covers a rule. The frame is built locally in `header()`. There `right` is 13700 in landscape and 11500 in portrait, the rules are 5000 through 10400, and landscape adds 11500 and 12600. That list is local, so nothing else in the printer knows where the lines are. The column head goes out through `setCurrentX(0)` and `printText`, which puts it directly on the box's left side.

The fix is to give the printer one description of the frame. I'll move the right side into a `right_` member and the rules into a `rules_` vector, both set in the constructor. The vector includes 0 and `right_`, so the sides are obstacles just like the inner rules. `header()` then draws the two boxes with `right_` and draws a line for every entry except 0 and `right_`, since the boxes already draw those. The rules drawn stay the same as before. For placement I'll use the shared `print::clearOfRules` helper with `print::kLineClearance`, which moves a span the least distance that keeps it clear. Some other reports are adopting the same helper, so one clearance rule applies across those reports. The alternative would be hand-tuning each column's X or shrinking the fonts, but that breaks again whenever the layout changes.

There are edge cases. When `texts_.head` is null, the old code printed 150 blanks. I'll keep printing them at X 0 unmoved, because blanks can't collide with anything, and measuring that string could push it somewhere odd. For a real head I'll measure the string once and reuse it for both the clearance call and `printText`. The moved span must not land on the next rule. I'm relying on the helper's "least move" to choose the nearer side, and that still needs a check for very wide figures that sit between two close rules, such as 9730 and 10400. Both portrait and landscape need to work, because the rule list differs between them.

A test should render the report in both orientations and run the layout checker. It should confirm that no text span lies within the clearance of any frame line or side. It should also confirm that a figure which was already clear stays exactly at its right-aligned position.